The results-output component keeps nothing from one step to the next except the daily-balance flag, so the run cannot do its water accounting or write its regular output. It cannot track each element's water-balance error, keep catchment totals per balance day and over the whole run, or record storages at day boundaries. It also cannot hold the outlet and extra discharge points, average the outlet discharge over output intervals, or know when the next totals record is due. Without these, the end-of-run summary has no budget to print and the discharge files cannot be written.

Today OutputState holds a single field, BALANCE_PERIOD_DAILY, where 1 selects one-day balance periods. Everything the output routines must carry between calls has no place to live. That includes running totals, the previous storage of each element, the next balance boundary, interval accumulators, and which faces to report. I want all of it in this one struct rather than in function statics. A hot start then starts fresh in a clear way, and a test can build a state, step it and inspect it. That is why the first-call markers, balance_error_first_call and daily_balance_first_call, are plain per-process bools in the struct.

The catchment totals go in a single 1-based Array1 of 19 doubles, set to zero at construction, with a named constant for each entry outside 7–12. Entries 1–6 are the current period's precipitation, canopy evaporation, ground evaporation, transpiration, aquifer flow and discharge. Entries 7–12 are the same six over the run, so a run total is always its period entry plus WB_RUN_OFFSET (6). Entries 13–17 are the canopy, snow, subsurface, surface and channel storages at the latest boundary. Entries 18 and 19 are the stream-aquifer exchange over the period and over the run. The end-of-run summary then indexes by name, for example WB_PRECIPITATION + WB_RUN_OFFSET, rather than by bare numbers. I keep the values as volumes in m3, and the summary turns them into mm over TOTAL_CATCHMENT_AREA. The per-element error and the previous storage are in metres over plan area, sized NEL on the first call. The error is accumulated only from the second step, because the first call has no earlier storage to difference against.

The balance calendar needs its own year, month and day, distinct from FrameState's. It starts from the run's start date on the first call, even after a hot start, and moves forward one day at each boundary. BALANCE_NEXT_TIME holds that boundary in hours from the run start. The clock is a sum of step lengths, so it can land just short of a mark because of rounding. I add CLOCK_TOLERANCE_HOURS = 1e-7: within that many hours the mark counts as reached. This applies to balance boundaries, output-interval ends and totals records. The comment says the driver's end test uses the same tolerance, so I still need to check that the driver reads this constant and not its own literal.

For the run output files, OUTLET_ELEMENT and OUTLET_FACE name a channel link whose weir sits on a face with no neighbour, and 0 means there is none. The extra discharge points have a title of at most 20 characters, a count, and an Array2<int> of size (2, MAX_EXTRA_POINTS) holding the element and face (1..4) of each point. Per-point discharge and accumulators are sized MAX_EXTRA_POINTS, which is 100. The room is fixed because the points file gives the count up front. The reader should reject a count above 100 rather than write past the arrays, and I need to confirm that it does.

Outlet averaging measures time in intervals, UZNOW / DISCHARGE_INTERVAL. It keeps the current and previous positions, the interval end as a long, and an integral so far in m3/s × intervals. From these a step that straddles an interval end can be split between the two intervals. TOTALS_HOUR_MARK records when the next totals record is due. The header needs <string> and arrays.h.

Tests should check that the totals are 19 zeros, and that the entry constants are distinct and match the layout above. They should confirm that period entries 1–6 plus the offset land on 7–12. They should cover the default values (zeros, both first-call flags true, outlet 0). Finally, a clock that falls short of a mark by less than the tolerance should count as having reached it, and one that falls short by more should not.